When an energy-shift map file is loaded, its angle changes are always turned into shifts about the edge energy and crystal spacing written in the file's header. Whatever edge energy the calibration panel holds is ignored. As a result, a map taken at one absorption edge cannot be used for a measurement at another edge. The shifts should be those of the edge the panel names, falling back to the file's edge when the panel has no number. The crystal spacing should still come from the file. Loading a map and saving it again must still give back the same file, apart from its date.

Today `loadMap` takes `e0` straight from `empH.stdEdgeEV` and `d` from `empH.spacing`. It computes the Bragg angle `theta0` from them and turns every angle change into an energy shift about that point. For the main map it records `EMapBasis{e0, d, head.stdName}`. `saveEMap` then uses that basis both to turn the shifts back into angles and to write the "standard edge" header field, so a load followed by a save reproduces the file. The calibration panel's edge field plays no part, and the existing test `panelIsNotRead` asserts exactly that. The same angle change means a larger energy shift at a higher edge, so a map calibrated at 9000 eV gives the wrong shifts when used at 9500 eV.

I'll read `asWritten(calibCtrl->edgeEnergy())` and use it as `e0` when it is positive, otherwise the header's edge. The spacing stays the file's, because the angles belong to the crystal that measured them. The crystal chosen on the panel is irrelevant here. One alternative would be to rescale the shifts later, wherever they are applied. That would leave two meanings of the map in play, so I'd rather turn the angles about the right energy once, at load. A panel energy can lie below what the file's crystal can reach. In that case `braggDegrees` would have no answer, so `loadMap` must refuse with a message that names the panel's energy and the crystal's lowest reach, instead of producing nonsense.

The round trip is the delicate part. A save has to turn the shifts back about the energy they were made with, which may now be the panel's. The header, though, must still name the file's own standard edge, or the saved file would differ from the loaded one. So `EMapBasis` needs two energies: `edgeEV`, the one the conversion used, and `writtenEdgeEV`, the one the header names. `saveEMap` writes `writtenEdgeEV` into the StdEdge field and keeps using `edgeEV` for the angles. For a map produced by calibration both are the standard's edge, so I'll compute `stdEdge` once and pass it to both fields.

In the test I'll rename `panelIsNotRead` to `panelEdgeTurnsTheAngles` and add an expected `e0` column. Expected shifts come from the Bragg relation, with spacing 3.13553 and `kHc`, turned about `e0` and applied to each angle in `kAngles`. Rows cover:
- an empty field and a word ("Cu", probably parsed as no energy), which both fall back to 9000;
- a field equal to the file's edge;
- 9500 with Ge(111) selected, which must use 9500 but the file's spacing.

At 9000 the shifts must still match `kShifts`. At 9500 every nonzero shift must be clearly larger in magnitude. A zero angle change must still give exactly zero.

For the round-trip test I'll add a row with standard 8981, field 9500 and Ge(111). That row checks that turning the angles about 9500 and back leaves the file unchanged and that the header keeps its original edge. It would also be worth checking elsewhere whether callers of `eShiftMapBasis` depend on its old three-field layout.